Opening a label file whose name the system code page (GBK) cannot spell fails today: a name with an emoji, for example, or one whose name contains a backslash. Launched on such a file, the previewer refuses it outright. Dropped onto the window or picked from the recent list, it says the file does not exist. Worse, the GBK spelling can name a different file that happens to exist, and then that decoy opens instead. The previewer should open exactly the file the user named. A missing file or a folder should still get the same "文件不存在" refusal.

Both entry points in this form go through GBK first. OpenLabelFile converts the Qt name with rtl::Utf8ToGbk, checks rtl::FileExists on that text, and then loads by it. PreviewLabelFile calls rtl::GbkFileName and refuses when that returns nothing, which covers unrepresentable characters and backslashes. Otherwise it checks FileExists and loads the GBK name with exceptionIfNotFound set to true. The cause is that round trip. A character GBK lacks turns into something like "?", so "标签😀.fp3" can land on "标签?.fp3". A backslash inside a Unix file name is read back as a folder separator.

The preview pages can now load from a std::filesystem::path. That overload returns false for a missing file or a folder and records both the path and a GBK display name. So I take the Qt name as a native path through preview::nativeFilePath and load that directly. I let LoadFromFile's return value stand in for the existence check, rather than pre-checking with a second API that might disagree. dlgOpen.FileName still needs GBK text, so I fill it from rtl::GbkPathFromNative(file) for display only.

In PreviewLabelFile the GBK gate goes away entirely. I now pass false for exceptionIfNotFound, so a false return maps to the "文件不存在" refusal. Any other exception still goes through ErrorBoxText. The background preload is handed over only when its path equals the file, so a preload of a decoy is not taken over. The tests should pin down that an emoji name and a backslash name open the named file and not the decoy. They should also cover that a missing file, a folder or an empty path loads nothing and reports the right reason when asked. The dialog and recent-file handling elsewhere probably still need a look for the same GBK round trip.